While a push listener waits on its socket, the event loops treat that wait as needing a check after every event they handle, even though the socket itself signals when data arrives or it closes. This costs needless polling while idle. The loops should skip that per-event check for waits whose source already wakes them.

Today WaitingOnEvents reports true for any lane that is in State::Waiting and has a ready predicate. Going by the declaration's comment, the loops then look at such waits after every event. Push::listen waits through Net().WaitIdle for readyRead, a state change or close on its socket, so it falls into that group. But the socket's own signals can tell the loop when to look, so checking after every unrelated event is waste. I can't drop the predicate check for every wait, because some waits, like a box being closed, have no signal to wake them. So the waiter has to declare this itself. I'm adding a nudged flag to Suspend, defaulting to false so existing callers keep their behaviour, storing it in Beside, and having WaitingOnEvents skip nudged waits.

The caller side is where it can go wrong. If listen marks itself nudged but some change that matters doesn't fire a signal, the wait only ends on its time limit. That is why listen connects readyRead, aboutToClose and stateChanged to Net().Nudge() through a scoped QObject, so the connections drop when listen returns. The path from WaitIdle down to Suspend still needs a look, to confirm it can pass the flag through. A test should pin two things. A nudged wait does not make WaitingOnEvents true while an un-nudged one still does. And a listen whose socket receives data or disconnects wakes promptly instead of at its limit.